Some questions invite a harmful Enter: deleting a source, updating the boot loader, or retrying a send whose record is damaged all make the first button the default. Each question should be able to name its own Enter answer, such as No or Cancel. That answer should also be returned when no window is present to ask.

Today ShowMessage passes straight to the service's Show. The fallback service here writes to the error stream and returns the box's first button, for example IDOK when there is nothing else. No call can say which answer Enter should give, so a careless Enter at a delete or boot-loader question does the destructive thing. I am adding a virtual ShowWithDefault to IMessageService. Its base version ignores the default and calls Show, so any existing service still works. I am also adding a separate AskMessage instead of changing ShowMessage. ShowMessage has defaulted trailing parameters, and slipping a new one in would disturb every caller. A value of 0 keeps the box's own default, its first button.

The windowless service overrides ShowWithDefault. It still calls Show so the message gets written, then returns defaultAnswer when that is non-zero. The Qt box sets its default button only if that button exists. The scripted test service records the default and honours a kEnter plan entry. SendRecords uses IDCANCEL for the damaged-record question. A test should pin down that AskMessage with no service returns IDNO and IDCANCEL, while ShowMessage still returns IDYES.